The demo roster cannot say how long a camera's DFU erase lasts. Every DFU-speaking camera uses the bench's default of 2 s. That means nobody can rehearse a slow, flash-wide erase, which can take up to two minutes, and see how the program behaves while the camera stays busy. Roster users want to write something like "generic+erase=120" to set it per camera, from 0 to 120 seconds. Kinds that do not speak the DFU requests should refuse it.

Today a CameraEntry carries only the kind, the serial (given or default), whether it starts plugged in, and a sim::Strictness for the lax checks. Roster switches can only turn checks off. Each camera's DFU engine keeps whatever erase time the bench gives it. I'll add an optional eraseMs to the entry. When it is unset, the bench default stays, so existing rosters behave exactly as before. An optional fits better than a zero sentinel, because 0 seconds is itself a valid request. I'll document the "+erase=<seconds>" form in the header comment beside the lax switches. I'll keep it in seconds for the user and milliseconds inside the entry.

The parser's switch handler now has to take the whole entry, not just the strictness. Kinds without DFU erase, probably mirel, nxp and rt1060rom, need to reject the switch. Out-of-range or non-numeric values need an error. MakeCameras then has to pass the value to each engine. The test should pin the applied value through the engine's EraseMs: 90000 for erase=90 and the 2000 default otherwise. It should also check that "nxp+erase=5" is refused.